Three problems in the view window. After a zoom-window drag the floating panels stay hidden. A view-centre change held back while a run may be cutting never reaches the screen. The tool-panel repaint state is shared between the UI and run threads without run-flag access, so it can be read wrong.

When the zoom window is armed, the floating panels are hidden. OnLeftButtonUp finishes the zoom by repainting, releasing the cursor clip and restoring focus and cursor, but it never calls ShowFloatingPanels(SW_SHOW). I add that call right after the clip is released. The header now says centre recomputation is probably held while IsRunDataReadable holds, so OnPaint needs to apply the held centre. I do that inside the g_ViewPainting bracket, after SuspendPumpDuringWork and before RenderScene. That way the camera update sits with the render and no cross-thread call can come in between.

g_RepaintState and g_ToolDialogRefresh become RunFlag objects, and the plain int declarations leave the header. So in ShowFloatingPanels the assignment of 1 has to go through StoreRunFlag, and every other writer and reader elsewhere needs the same treatment. A test should check that the panels come back after a zoom-window button-up, and that the tool panel repaints when the state is set to 1 during a run.